Scenes with many translated copies of one childless tree group draw slowly. Today every copy re-issues the same face drawing calls one face at a time, even though the shown faces, their order and the state they start from are the same for each copy. Copies should be drawn faster by replaying the calls once prepared, while the picture stays exactly as it is now. Faces that may need to ask the user (damaged ones) must still behave as before, and nothing should change when caching is off.

In drawCopies, each copy gets its own matrix, inherits the saved texture, calls applyOwn for a tree child, and then loops over the precomputed shown faces, calling drawFace on each and folding failures into damaged. Only the matrix differs from copy to copy. The GL calls for the faces are the same every time as long as the draw cursor, texturing and lighting match where the previous copy started. Re-issuing them per copy is pure overhead, and a GL display list fits this case well. It keeps the per-copy matrix push and pop and applyOwn outside the list, so vertices still land where they did.

I'll move the face loop into a helper that holds one cached list together with its entry cursor and texturing and lighting state, and its exit state as well. If the current state equals the entry state, the helper calls the list and sets the cursor and flags to the recorded exit values, so the code that follows sees what a face-by-face draw would have left. If the state differs, or no list exists yet, it compiles a new one and replaces the old. A single slot is enough because copies usually repeat the same entry state. A map keyed by state would only add bookkeeping. I'll call closeRun before the comparison and again before glEndList, so no open run crosses the list boundary.

Some runs must stay plain. With s.caching off nothing changes. Damaged faces may prompt the user, which must not happen during glNewList. Once damaged is set, no new list is compiled, so every following copy that cannot replay an existing list draws face by face and the prompt stays where it was. While compiling I don't collect drawFace's result, so if a face turns out damaged during compilation, that copy won't mark damaged. This is probably acceptable only if damage is already known beforehand, and I still need to check that. Concave faces with more than three vertices outside wireframe are probably tessellated in a way that doesn't fit a list, so those also draw plainly. If glGenLists returns 0, the helper falls back to the plain path. The list is deleted after the copy loop ends, and before any replacement.

Tests should show that pixels and the final cursor, texturing and lighting match the uncached path for copies with identical entry state, for copies whose state changes midway (forcing a recompile), and with caching disabled. They should also check that a damaged face still prompts exactly as before and that no lists leak.